Finding the start of the caret's line, and the last CR LF before a point, scans backward one byte at a time. On a large document with long lines this is slow. The backward search should run as fast as the forward one, give exactly the same answers, and stay correct wherever the editing gap sits.

FindCurrentLine and AfterLastCrLfBefore both count down from the limit and call ByteAt on every offset. ByteAt is virtual and checks the gap on each call. FindByte already covers the forward direction, with a default loop in EditorBuffer and a memchr override in TextBuffer. So I am adding the mirror-image search, FindLastByte, to the same interface. The default is a plain loop. TextBuffer overrides it with memrchr, searching first the part after the gap and then the part before it. EditorWidgetBuffer forwards to TextBuffer. memrchr is probably not available on every platform, so that needs a check.

The risky part is the bounds. The search must cover bytes strictly before `before`, and clamp `before` to Length(). When nothing is found it returns kNoByte, and from == 0 must return kNoByte too. Offsets that land after the gap have to be mapped back to text offsets. The randomized test already moves the gap around, so I extend it to compare both searches against std::string find and rfind(byte, from - 1), using '\n', '\r' and a byte that is often absent.